Each desktop test drives the countdown bar in its own way. Some use the talk driver, others call the probe helpers directly, and each keeps its own copy of things like the "MM:SS" formatting and the menu-clicking code. The screen-resize test still hard-codes readings such as "00:00" and "00:05" and depends on the talk driver's bar accessors. I want every test to find, read, measure and click the bar through one shared driver, and to write expected readings in one shared way. That way a change to the bar's layout or menu is fixed in one place, not in each test.

The resize test holds a TalkDriver. It asks it for barGeometry(), readBar(), bordered(), bar(), openMenu() and setTalk(), and it takes the bar's width from BarProbe::Width or BarProbe::BorderedWidth. The expected readings are literal strings, "00:00" at start and "00:05" once the talk is set to five seconds. The other tests have the same pieces repeated. The talk test keeps its own local mmss() in an anonymous namespace, plus its own choose() and pickFromList(). The settings test builds its menu clicks from MenuRuler by hand. The job is to pull all of that behind one bar driver, move the layout constants into a BarLayout namespace, and put mmss() in its own header so every test formats readings the same way.

In this file the change is mostly a swap. I include bardriver.h and mmss.h in place of talkdriver.h. The member becomes a BarDriver built on the same m_session. The accessors become geometry() and read(), and the width constants come from BarLayout. Every literal reading becomes mmss(0) or mmss(5). I keep checkBarAtCorner as it is: it waits for the top-right corner to reach (screen width − 1, 0), checks the width against bordered or plain, checks that the window is viewable, waits for the reading to match, then opens the menu. Whether the shared driver is built by extracting the talk driver or by growing the probe helpers, the surface this test needs must stay the same. That means start() taking an environment, bordered(), bar(), openMenu() returning a window id with 0 meaning none, and setTalk(minutes, seconds, reminder). I still need to check that BarDriver offers all of them with the same meanings, especially that bordered() tracks the real frame state, because the bordered test waits on it with QTRY_VERIFY.

One edge case: mmss(5) has to give exactly "00:05", with minutes and seconds both zero-padded to two digits like the removed local helper. If the shared version drops the padding, QTRY_COMPARE will time out against the bar's real reading instead of failing in an obvious way. I also have to make sure geometry() returns the outer frame geometry when the bar is bordered, as barGeometry() did. Otherwise the topRight comparison shifts.

To pin this down, the resize tests should still pass at the start size and after each xrandr resize, both plain and bordered. Skips should still happen where xrandr finds no connected output or can't resize the server. A small check that mmss(0), mmss(5) and a value over a minute give the expected text would catch a formatting regression across every test that now shares it.